The switch statements in the console and window handlers are formatted differently from the rest of the codebase. Short cases put their action on separate lines under the label, and some long calls wrap where they do not need to. Other long calls run past the line limit. I want one consistent layout across the Win32 sources so the code is easier to read. Behaviour must not change in any way.

In consoleEvent, CTRL_BREAK_EVENT increments g_interrupts and returns TRUE. The CTRL_C_EVENT label falls through into it. The default case returns FALSE. Each of those bodies sits on its own lines under the label. InterruptWatch::windowProc does the same thing for kWritingChanged, which calls showShutdownBlock then returns 0, and for its default, which forwards to DefWindowProcW. The other handlers in the project follow the same style. The apparent rule is that a case whose whole body is a short statement or two ending in return or break goes on the label's line when it fits. I apply that rule here and also to the sibling files: dialog procedures, the subclass proc and the progress control's WindowProc. In the same pass I rewrap calls that exceed or underuse the line width, such as DrawTextW, BitBlt, CreateFontW and the PackRange expression.

Cases of three or more statements stay expanded. The CTRL_CLOSE_EVENT group calls countFinalRequest and holdUntilProgramEnded, and WM_ENDSESSION has a branch, so neither fits the rule. Fall-through labels such as CTRL_C_EVENT keep their own lines so the grouping stays visible. Trailing comments, for example the one on WM_ERASEBKGND, stay attached to their statements. No test is needed beyond a clean build, because every return value and call order is unchanged.